The focus controller tests record side effects in a clumsy way. One struct holds the log, and two separate recording doubles, one for notifications and one for cues, each keep a reference back into it. The demo hand-back test has also grown a table with an enum and a quick-start row whose expectations contradict the test's own promise. I want one object that records notifications, cues and shortcuts in order. I also want the hand-back test cut down to the endings that really hand the user's block back, so the suite reads plainly and is easier to maintain.

Today the fixture has a `Journal` struct holding `entries` and a `take()` helper. `RecordingNotifications` implements `veltrane::NotificationScheduling`, and `RecordingCues` implements `veltrane::CuePlayer`. Each holds a `Journal&` and pushes short strings into it. `services()` passes `&notifications` as a raw pointer and builds a fresh `std::make_shared<RecordingCues>(journal)` for the cue player. The shortcut lambda writes straight into `journal.entries`. That is three types plus a member whose only job is to order one list of strings, and a cue player created on every `services()` call that refers back into the fixture.

The simplest shape is a single `Journal` that derives from both interfaces and owns `entries` itself. Because `Services` wants the cue player as a shared pointer, the fixture holds `std::shared_ptr<Journal>`. It hands `journal.get()` to the notifications slot and the same `journal` to the cue slot. Notifications and cues then go to one object, and the shortcut lambda pushes through `journal->entries`. I prefer this to keeping two doubles that share a pointer. The test only ever reads a merged stream, so a merged recorder says exactly that. The raw notifications pointer stays valid for the fixture's lifetime because the fixture owns the shared pointer. If `makeController()` builds a second controller, both see the same journal, which the goal test relies on when it restarts the controller on the same day. Every `journal.take()` call site becomes `journal->take()`, and the expected entry strings stay the same, so the ordering assertions keep meaning what they did.

The demo test is the other half. It loops over four rows: running out unpaused, running out paused, reset, and quick start. The quick-start row expects the remaining time to become 600, the logged duration 600, and the start to move to `start + 110`. So it asserts that the user's block is replaced, not handed back, which sits badly under a test and comment that say the block comes back however the demo ends. I drop that row and the sentence about quick starts. Whether quick start during a demo is pinned elsewhere still needs a look. If it is not, it deserves its own test rather than a branch threaded through this one.

With quick start gone, the enum and struct table are overkill. A loop over one boolean covers it. `true` means pause the user's block, start the demo, and let it run out by running 25 and advancing `kDemoEndDelay`. `false` means keep it running, run 10 into the demo, reset the engine, sync, and advance the scheduler by zero. That merges the old unpaused run-out row into the paused one. I accept that because the paused run-out path is the stricter check: it also proves the paused state comes back. Still, I am giving up a case, and I note it.

The assertions per iteration stay as before. The demo flag clears, the phase is `focusing`, `isPaused()` matches whether the block was paused, and remaining equals what it was before the demo. The controller is ticking, and no session is logged. After resuming if paused and running out the remaining time, exactly one session appears, with duration 1500 and start date equal to the original start. That last pair is what pins "the demo's time does not count."

`SCOPED_TRACE` labels each iteration "runs out, paused" or "reset" so a failure names the ending. Nothing outside the test file should need to change for the fixture rework, apart from confirming that `Services` still accepts a raw notifications pointer and a shared cue player in that order.